The game has only one room picture, the Entryway, and every regular level it builds lands in the scene project's first stage, which is open from the start. The rooms map is meant to offer a second room, the Library, that opens only once the player's gems reach its price. Right now there is no way to say which stage a picture belongs to, and no Library picture exists. Add Library picture 1, using the same items as the Entryway, so that its regular level appears in the second stage of the scene project. The Entryway must stay in the first stage.

Today LevelPictures holds a single entry, Entryway picture 1. Its thirty-eight items are written inline, its special card uses cup, hat and bell, and it has two level files: Entryway_1_1 as LT_RegularLevel with 600, and Entryway_1_add as LT_SpecialTaskLevel with 300. SceneProjectStages goes through every picture, collects the name of each LT_RegularLevel into one vector, and returns that vector as the only stage. Any picture I add therefore ends up in stage 0 automatically.

The Library needs to be its own picture, and its regular level has to join the second stage. If I only appended a Library entry, Library_1_1 would sit next to Entryway_1_1 in the first stage and be open from the start. That defeats the gem price on the rooms map. So each picture has to carry the stage its regular levels join. I'll add a stage field to LevelPicture that defaults to 0. Because of that default, the Entryway entry stays as it is and lands where it always has. The Library entry sets it to 1.

I could instead keep a separate picture list per stage, or work out the stage from the location name. Either one would split the table that SceneProjectStages already walks as a single list. A field on the picture keeps one table and one place to look. For SceneProjectStages, I'll start with one stage so that stage 0 always exists. For each picture, I grow the outer vector to picture.stage + 1 when needed, then push its regular levels into that slot. Only LT_RegularLevel names join, as before, so Entryway_1_add stays out of every stage. The Library has just the one regular level, Library_1_1 at 600.

The Library uses the same items, so I don't want to paste the thirty-eight entries a second time. I'll move the list into a function-local static vector that both pictures copy from. Each picture still holds its own copy, and PlaceItems places them per picture. Keeping the special card bases the same (cup, hat, bell) is fine, because those items exist in the shared list. The note that every layout keeps 20 cards or more still holds for the Library, since its items are the same.

There are some edge cases. If a picture named stage 2 while no picture used stage 1, the middle stage would come out empty. I'm leaving that alone, and the project probably handles an empty stage, but I should check that against whatever reads the stages. New scenes also show up as Library_1 under Scenes\Library\ through SceneName and Folder. AddLevelJobs probably produces the Library's files with no further work, since it iterates LevelPictures, but I need to look at that. The header comment describing the pictures should mention the Library and the new way to add a picture. The rooms map's gem-gated opening of the second stage probably lives elsewhere and needs a check that it reads the second stage.

A test should pin down that SceneProjectStages returns exactly two stages. The first should hold Entryway_1_1 alone and the second Library_1_1 alone, with Entryway_1_add in neither. It should also check that the Library's items match the Entryway's, and that the Entryway's stage is still 0. If there is a test of SceneProjectText, it should now expect the Library scene in the second stage.